A sale can be paid with credit under two labels, for example "Crédito" and "Fiado", and then partly settled in cash. The daily report and the payment-methods report should count that money the same way and under the same labels. Today no test covers this case, so the two reports could drift apart without anyone noticing. That would show managers different figures for the same day.

The existing test DailyReportCountsASettledCreditOnce covers a settled credit, but only with one credit label. With two credit payments, the settlement has to decide which credit it pays down. The expected rule is that the older one goes first, which here probably means the earlier one in the sale's payment array. Take a 10000 "Crédito" plus a 5000 "Fiado", settled with 12000 in cash. The older credit is cleared, 2000 comes off the newer one, and 3000 stays open under "Fiado". So the day should read Efectivo 12000 and Fiado 3000, with nothing left under "Crédito". If a report subtracted the settlement proportionally, or from the wrong label, or counted the credit as well as the cash, the figures would differ. Whether each report follows this rule today still needs checking in the report queries themselves.

I write one test using the existing helpers: sell, sold_at to pin the sale to 2025-03-05, sale_settle, and then login as the manager. It checks daily_report's by_kind against the exact literal pairs. It then runs report_run for payment-methods over that single day, limited to the current store. It turns each row's label and total into a pair and requires that list to equal by_kind exactly. That pins both the same labels and the same order.